The loop in the dev server's startup code that reads each account option value gives that value a name that reads poorly next to the parts it is split into. I want it renamed for readability, with account parsing and validation behaving exactly as they do now.

Right now the loop walks parser.values(account) and splits each value on ':'. The first section is the name and the second is the role. Everything from the third section on is the password, so a password can contain colons and can also be empty. The loop calls fail when the name is empty, when there are fewer than two colons, or when the role is not admin, editor or viewer. The loop variable is called spec. That is a vague label for a raw option value, so I am renaming it to entry throughout the loop.

I am keeping this a pure rename. Pulling the parsing out into its own helper is tempting, but it would widen the change beyond naming. Every use inside the loop body has to follow the rename, including anything in the fail message text further down, which I still need to check. The existing tests should still pass unchanged. They should pin down that a valid name:role:password is accepted, that a password containing colons stays whole, and that a missing colon or an unknown role still leads to failure.